The steric grid model (sma3D) checks whether its order is within the orientation sampling's precision. When it is, the tensor is not noted zero for the verdict the way the electrostatic models note it. Every model that records its orientations should treat a sampled-zero order the same way, so each one reports a consistent verdict.

Today convergedOrRefuse asks orderWithinSampling and, when it is true, calls noteTensorZero and returns 0 through a comma expression. That pairing lives only in this one spot. The steric grid path needs the same floor after its scan, and copying the two-step idiom there invites the two callers to drift apart. So I'm putting the pair into one function, noteZeroWithinSampling. It returns false and does nothing when the order is above the floor. Otherwise it notes the zero and returns true. convergedOrRefuse then just returns 0 when it answers true. orderWithinSampling stays as a pure query for callers that only want to test and not record.

The behaviour of convergedOrRefuse should not change. The pause, zero-tensor and noted-incorrect early returns still come first, and the density checks still run only when the order is above the floor. I'll declare the new function in the header next to orderWithinSampling, and the sma3D comment should say both models note it. The sma3D call site itself is elsewhere and still needs wiring. A test should pin down three things. An order at or below max(kRoundingOrder, twice the sampling mean's size) is noted zero and returns 0 without rescanning. A larger order is not noted. The steric grid notes the zero too.